A signal file that fails to read ends with one status, UNREADABLE, whether a value on a line does not convert or the file itself could not be read. Callers and tests cannot tell a bad value from an I/O failure. The two cases should be reported apart, each with its failing line.

Today SignalFileStatus::UNREADABLE covers two different failures. One is a value in failing_line's signal that does not convert. The other is a read error, which can come while reading a signal, while counting lines before the pass, when the threaded pass fails, or when the seek back for the sequential pass fails. read_lines picks RUN_OUT when the stream is at EOF and UNREADABLE otherwise. I will split the status into SCAN_FAILURE and READ_ERROR rather than add a separate flag to the outcome. That way every switch over the status still handles all cases in one place. In read_lines, after EOF, a stream that signal_stream_cut_short reports as cut short becomes READ_ERROR, and anything else is a scan failure. The comment there should say that a scan stopped by a read error has taken every byte read.

The count_lines, threaded_outcome and seek failures all become READ_ERROR. For the count, failing_line stays 0, and the field comment needs to reflect that. The error-block mapping keeps both statuses on SIGNAL_UNREADABLE, so nothing changes for callers of that function. The existing read-error test should now expect READ_ERROR. A new test should put a non-numeric value on line 3 between aligned lines. It should pin SCAN_FAILURE with failing_line 3 and two records delivered, and check that the result is the same with 2 threads and a small block size.